A base price percentage change in the price adjuster asks only for a yes/no confirmation. The user never sees which prices will change, or what they will become, until the tables have already been rewritten. Before anything is written, the user should see the planned changes: which files, how many cells, and sample old and new values. What gets written must be exactly what was shown, and a table edited in the meantime must not be silently overwritten.

Right now on_apply_btn_clicked calls confirm() and then changeBasePrices(items). That one function resolves the items to files, builds the plan with PriceAdjustment::planPercentChange and applies it, all under a single WaitCursor. So there is no point between working out the prices and writing them where I can show anything. I'll split it. planBasePrices(items) becomes a const function that only resolves the files, builds the plan with PriceAdjustment::planPercentChange and returns it. showPreview(plan) turns the plan's changes into a preview, maps paths through shownPath, notes any unreadable tables, and runs a preview dialog. changeBasePrices then takes that same Plan and applies it. I won't re-plan after confirmation, because what gets written has to be exactly what was previewed. Retail/trade mode changes keep the old confirm-then-change path.

Keeping the plan around creates an edge case: the user could edit a table while the preview is open. applyPlan should therefore check each file against the bytes the plan read, and stop the whole change like a failed write, restoring files already replaced. Tests should cover two things. First, a file edited after planning: the apply fails on it, the earlier file is put back, and the edited content survives. Second, the preview's cell counts and sample values across several tables.